Every search result stores the full text of its line. When one very long line holds thousands of matches, each result gets its own copy of that whole line, and memory grows with line length times match count. Results for long lines should keep only a short piece of the line around the occurrence, marked where it was cut, whether finding or replacing. Short lines should still show whole.

Right now TMatch's text is the whole line at the moment the match is accepted. AddMatch takes the line by const reference and copies it. The file search pushes lineText in full for each byte match too. A line of about 50 KB with 25,600 occurrences therefore ends up copied 25,600 times. I'll add one shared function that takes a line and the occurrence's position and length and returns the text to show. A line up to a maximum of 200 UTF-16 units is returned whole. A longer line is cut to roughly that many units, keeping 60 units before the occurrence, with «…» marking each cut. If the occurrence sits near the end, the window fills back from the left. If the occurrence is longer than the window, it is still shown whole. A surrogate pair must never be split at either edge.

During replacement, the line is being rebuilt as it goes, so I'll pass it as a head and a tail rather than joining them first. That is why AddMatch will take the text by value. The byte-level file search needs the same treatment, using col-1 and the find text's length. Tests should check a table of cut cases, including pairs and cuts across the two parts. They should also check that a long repetitive line keeps the total stored text at no more than 25,600 × (200 + 2) units, in both find and replace modes.